Progress reporting uses two separate enums, StatusLine and GaugeId, for what is really the same choice: overall or detail level. Label8 always pairs with CGauge1, and Label9 with CGauge2. Callers should name that choice once, with one consistent vocabulary, across the port, the view, the main window and tests.

Today the window's RunView overrides are showStatus, setGaugeMaximum, setGaugeValue and advanceGauge. They take a StatusLine or a GaugeId, and each picks the overall widget (Label8, CGauge1) or the detail widget (Label9, CGauge2). The two enums encode the same two-way choice. Nothing stops code from pairing a status line of one kind with a gauge of the other, and callers in the pipeline, such as PhotDispSet, have to switch between two names for one concept.

I'll collapse both enums into a single ProgressLevel with Overall and Detail values. I'll rename the methods to showStatusLine, setProgressMaximum, setProgressValue and advanceProgress so the verbs read in terms of progress. The window's declarations and definitions have to change together. So do RunView, MainWindowPort with its queued posts, RecordingPort, the engine callers and the window test. The mapping itself stays the same: Overall means Label8 and CGauge1, anything else means Label9 and CGauge2. The existing worker-thread test should still pin down that maximums, values, advances and status texts reach the right widgets, in order.